Huge-page advice for search tables is set today as process-wide global state in each front end's main. Tables built on any other path silently depend on that global. Each owner of a search table should decide the advice itself, so behavior no longer hinges on startup order and stays visible where the table is made.

Right now both main functions call SetTableMemoryAdvice(AdviseHugePages) once. Every TranspositionTable, TablePool and FastRootSearch created later picks up that setting quietly. In the match command, MakeThink(book, weights, args.SearchOption()) relies on defaults for both the clock and the memory advice, so whether its tables get huge pages depends on a global that main happened to set. I want the advice passed in explicitly. Here that means calling MakeThink with WallClockSeconds and AdviseHugePages. MakeThink does not take advice without a clock argument, so I have to state the clock as well, and WallClockSeconds is probably its current default. The include of platform/huge_pages.h comes with it.

The same change has to go everywhere else the global was read. That covers the selfplay, learncurve, think and bench commands, the compare tools, SearchOption in review, and EngineData, which should carry a tableAdvice taken from the GUI's app options. Then the global setter and its calls in both mains can go away. A test should check that a table built with explicit advice uses it no matter what global state exists, and that the default keeps plain allocation.